When the backend extension supplies an allocator and refuses to place one of the graph tensors, the runner still reads every input file for every line first. It also builds all the output buffers before it finds out. On large input lists, a run that is bound to fail spends its time and memory on I/O and allocations it will never use, and any error from that loading can hide the real cause. The refusal should end the run at once, before any input is read or any output buffer is made.

Today loadInputs works in this order. It reads the files for each input line into m_inputData. It then fills m_buffers from m_graphs, allocating outputData for each output and pointing its clientBuf at that storage. Only at the end does it return placeTensorData(). So a tensor the extension refuses is found last, after all the I/O and allocation. I want placement to come first. The tensor copies into m_buffers have to exist before placeTensorData can work on them, so building them moves to the top. The per-line file reading moves after placement, and the function ends by returning true.

The output buffers then need care. A placed tensor's memory handle shares the field with clientBuf, so writing clientBuf after placement would overwrite the handle. I therefore set clientBuf only when b.outputsPlaced is false. I still allocate outputData for every output. The later steps probably index it per output, so I keep one entry per output rather than skipping placed ones. I still need to check that placeTensorData does not read the outputs' clientBuf. Until now it always ran with that field already set; now it sees whatever the graph info supplied. I also need to confirm that outputsPlaced is set by placement and is false by default when there is no allocator.

A test should use an allocator that refuses a tensor, with input files that are missing or unreadable. The failure must come from placement and not from reading inputs. A second case, with no allocator, should show each output's clientBuf pointing at a buffer of tensorBytes size. A third, with placed outputs, should show their memory handles left untouched.